When a write is the first of the process into a folder, it now sits through the whole sweep of leftover temporaries before it can even create its own temporary file. In a big folder, or with many processes to look through, that stalls the write. The sweep should still happen, but the write should go ahead without waiting for it.

Today AtomicFile::open works out the folder part of target_ and calls sweep_temporaries_once on it before it tries any temporary name. That means the first open into a folder runs the whole sweep on the caller's thread. The sweep lists the folder, checks each candidate's writer against /proc and reads the descriptor tables of processes, and the write waits for all of it. I want open to only ask for a sweep, with sweep_in_background running it on the library's one sweeping thread, and then go straight on to create its temporary.

Running it in the background is only acceptable because the sweep spares every live write. The writer's own new temporary belongs to a process that is running, that started before the file changed, and that holds the file locked, so a sweep running at the same time cannot take it. The header comment should say this, and the once-per-folder rule stays. Tests should check that a write returns while a sweep is still blocked, and that its temporary survives a concurrent sweep.